Several statistics window sources have drifted from the project's formatting rules. Some lines run far past the column limit, such as the menu-bar/export call and the totals initializer list in the sentence-lengths window. Some calls are wrapped where they would fit on one line. Include blocks are out of alphabetical order. The code should match the formatter's output again, so diffs stay clean and formatting checks pass, with no change in behaviour.

In SentenceLengthsWindow::buildUi the call to addTotals puts the first braced initializer on the same line as totalsFrame, which pushes it well past the column limit. The addExportItem call nests a designated-initializer argument to buildMenuBar on one very long line, then takes .file from the result. Both need to be rewrapped the way the formatter would lay them out. For addTotals, the list moves to its own line under the call. For addExportItem, the buildMenuBar argument breaks after .resultBox, .file goes on a continuation line, and rowsModel_, the file name and this join the final line. The tokens stay exactly as they are: same captions, same object names, same order of totals[0..2]. So the label assignments and the export file name "longueurs-de-phrases.csv" are unchanged.

I'm not hand-styling only this file. The same drift is probably present across the other statistics windows, so I'll run the formatter over them together. That covers RichnessWindow, VocabularyTotals, KeyDistributionWindow, CooccurrencesWindow, LengthsWindow, and StatisticsWindow's include order and connect wrapping. Nothing needs a new test, since behaviour is untouched. The check is that it still builds, that the existing window tests pass, and that a formatter dry run reports no further diffs.